Only the sheet command can write a chord sheet to the PDF or SVG named by -o. Other commands, such as ones that also render a phrase to WAV, need the same output without copying the document setup. They should produce identical files, written whole or not at all.

Today runSheet builds the sheet and then sets up the Document itself. It fills in the page count, the title from the local title string, and a paint callback that calls paintChordSheetPage. It reads the output restricted to Pdf and Svg and hands everything to writeDocument. The Document object and its page size are set up earlier in runSheet, and all of it sits inside the anonymous namespace. No other command can reach it. I want to move this into a public function declared next to diagramCommands that takes only the ChordSheet, the Arguments and the error stream.

The function must derive everything from the sheet itself. The page size comes from paperSize(sheet.paper) and the title from sheet.title, not from locals in runSheet. I still need to check that runSheet stores the title and paper on the sheet before calling the function, and then drop its own now-unused Document setup. The header needs the sheets include for ChordSheet. A test should confirm that the sheet command's PDF and SVG output keep the same page count, title and page size as before.